When a memo's text ends with a lone high surrogate, TMemoLines::Text() drops that last character entirely. Unpaired surrogates elsewhere come out as a character the GBK side cannot read. A trailing one should be handled the same way, not silently lost.

Today Text() builds a default QStringEncoder for UTF-8 and runs Content through it. The converted bytes go to IMCode::Utf8ToGbk. The comment already explains why the encoder is used instead of QString::toStdString: an unpaired surrogate becomes U+FFFD rather than "?". U+FFFD is absent from GBK, so it ends up as an unreadable character. A default encoder is stateful, though. When a high surrogate is the last code unit, it holds that unit back, expecting a low surrogate in a later call. There is no later call, so the character vanishes from the output.

The text is always converted whole in a single call, so carrying state across calls gains nothing. Constructing the encoder with QStringConverter::Flag::Stateless makes it settle everything at the end of the input. The trailing surrogate then becomes U+FFFD like any other. I'll document that in the comment. A test should cover text ending in a high surrogate, a lone low surrogate at the end, and a valid pair at the end, which must still encode correctly.